The application makes no sound at all: the main window always falls back to a silent sound sink. The background music should play on the title screen and in the menu, and card names should be spoken when the player right-clicks a card on the table. Both should respect the saved settings. Automated tests must stay quiet and must not depend on audio files.

Right now TForm1 keeps a SilentSounds member, and sounds_ points at it whenever the context supplies no SoundPort. So a real run never produces audio. I want to own a real media-backed sound object instead. When the context supplies no SoundPort, the window creates its own, and the pointer stays as the single thing the rest of the code talks to. Next to it sit a music player, a voice source reading recorded card names, and a speaker that plays them through the same player. All of them are held in unique_ptrs so they exist only when needed. Because the media sounds are built from settings_, LoadSettings has to move to the top of the constructor.

AppContext gets a music flag that defaults to true. The test fixture turns it off, so tests never touch audio output. The music loops only while MusicOn is set and the screen is not the table. If the music file can't be prepared, an error is shown on a deferred timer, after messages_ exists. The right-click handler has to do nothing when no speaker was built or when we are off the table. A test should at least check that the fixture constructs without music and that a right click in that case is harmless.